Byte offsets into the code buffer are expensive today. Each call to get the byte length of the Tessin text before cell n converts every cell before n. The document's byte-to-cell lookup for the history runs a binary search over that call, so one lookup converts the text many times over. With long texts, undo and version restores that map byte positions to cells get slow. Byte offsets and the reverse lookup should cost little however long the text is, and they must still give exactly the lengths a full conversion would give.

Today GetByteOffset(n) builds the whole TessinText of the first n cells and returns its size. The history stores positions as byte offsets. CVkWEditDoc::CellOfByte finds the largest cell whose offset is at most the given byte by a binary search that calls GetByteOffset at every step, so each lookup costs a logarithmic number of conversions of a prefix of the text. The costly part is reconverting text that has not changed.

My plan is for the buffer to keep the byte lengths of the cells' Tessin forms, grouped in blocks, in a CCodeByteIndex member held through a unique_ptr. It is declared in the header and built lazily when first asked. GetByteOffset then sums whole blocks and scans one block. A new GetCellOfByte answers the reverse question directly, so CellOfByte can drop its own search and call it. Recomputing a cached total on every change would not help, because callers need prefix sums anywhere in the text, and keeping a per-cell array would be costly to shift on every edit.

The hard part is keeping the index truthful. Every path that changes cells must tell it. SpliceCodes reports its replacement. SetCount reports cells dropped or taken in. OpenGap and CloseGap report their own moves, so I split out MoveUp and MoveDown as private raw moves that SpliceCodes can use without telling the index twice. ClearData and ReadText invalidate the index. GetAt hands out writable cells, so callers that change anything more than the Attribute, which has no bytes in Tessin text, must report through a new CodesChanged. Each GetAt writer still needs a look to see which of them need that call. Edge cases: GetByteOffset keeps returning 0 for n <= 0 or n > count, and now also when there are no codes. A 64-bit total above INT_MAX gives 0. GetCellOfByte returns 0 for a negative offset and count when the whole text is shorter than the offset.

Tests should check, after random splices, gaps, SetCount changes and in-place edits, that GetByteOffset equals the length of a full conversion for every n. They should also check that GetCellOfByte agrees with the old binary search.